The HTTP client and server need socket plumbing that the socket layer does not provide yet. The client has to turn a "host:port" authority, including a bracketed IPv6 host, into addresses, then connect to one of them without hanging forever. The server has to accept connections and, at shutdown, wake a thread blocked in accept. Both sides need one overall deadline per exchange, so a peer that trickles bytes slowly cannot hold a thread past its time budget. Bad ports and resolver failures should produce clear error text.

Today the socket layer has `SocketStream`, `TcpListener`, `LineReader` and small helpers such as `set_nodelay`, `Fd` and an `AddrInfo` holder. Nothing in it resolves an authority string into addresses, connects with a time limit, accepts into a stream, or bounds a whole exchange by time. The new HTTP client and server need all of these. I am placing them in a separate namespace block after `LineReader`, with matching declarations in the header. The header then also needs `<vector>`, `<sys/socket.h>` and `core/clock.h`, and this file needs `<arpa/inet.h>`, `<optional>` and `<utility>`.

For resolution I split the authority at the last colon, so an IPv6 literal keeps its inner colons, and I strip one pair of surrounding brackets from the host. I check the port myself before calling `getaddrinfo` with `AI_NUMERICSERV` and `AF_UNSPEC`. The port may carry one leading '+', must then have one to five digits, and must be at most 65535. The '+' is dropped before the port reaches the resolver. The errors are "the address has no port" and "invalid port value". Any resolver failure passes through as `gai_strerror` text. I skip any entry whose length exceeds `sockaddr_storage` rather than copy it. `SocketAddress::text()` prints "ip:port", puts brackets around IPv6 addresses, and returns "?" for any other family.

Connecting uses a non-blocking socket. If `connect` reports `EINPROGRESS`, I poll for `POLLOUT` within the timeout, retrying on `EINTR`. A zero result becomes `ETIMEDOUT`. Then I read `SO_ERROR` to get the real outcome. Afterwards I clear `O_NONBLOCK` so the resulting `SocketStream` behaves like the blocking ones elsewhere, and I set `TCP_NODELAY`. Accepting uses `accept4` with `SOCK_CLOEXEC` and loops on `EINTR` and `ECONNABORTED`. To stop the server I use `shutdown(SHUT_RDWR)` on the listening descriptor instead of closing it. That wakes a blocked accept and makes later accepts fail, while the descriptor stays valid until its owner closes it, so no other thread can be handed a reused number. `interrupt_socket` does the same for a connection, so a blocked reader sees end of stream. `set_listen_backlog` simply calls `listen` again with the new backlog.

For time limits the code suggests the obvious route of a per-call socket timeout. That would not bound a slow peer: every byte that arrives restarts the timer. Instead, `DeadlineStream` wraps a `SocketStream` with one absolute deadline on `Clock::monotonic()`. Before each read or write it polls with the milliseconds left, rounded up so it never wakes early and capped at 60 000 per poll, and it loops on `EINTR`. Once no time remains it fails with the system's `ETIMEDOUT` text. Reads delegate to the inner stream after readiness. Writes use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a partial or would-block send on the blocking socket returns to the deadline-bounded poll instead of stalling, and a closed peer cannot raise SIGPIPE.

One wrinkle is that `wait` returns a `Status` while `read` returns a `Result<std::size_t>`. I convert the failure through its message rather than change either type. `close` forwards to the inner stream. The deadline is measured against the injected `Clock` and not the system clock directly, so tests can drive it.

Tests should pin down the port rules: 0, 65535, "+80", 65536, a six-digit value, an empty port, and an authority with no colon. They should cover bracketed IPv6 splitting and the `text()` output for both families. With a fake clock already past the deadline, reads and writes should fail at once with the time-out text. Finally, `interrupt_accept` should make a thread blocked in `accept_socket` return an error, and a connect to an unreachable address should report a time-out within the limit.